The scratch address book used in tests cannot hold a contact property that is a list of binary values. It therefore cannot seed a group's member list or its address-only members, so group handling in export cannot be tested against a real book.

Today CScratchBook::AddContact turns each Prop into an SPropValue. For multi-valued strings it keeps each wide-string pointer array alive in a `lists` vector until the props are written. It has no case for PT_MV_BINARY. The group code works with binary-list properties: kPrWabDlEntries, and now the one-off list read by _ReadNameAndOneOffs. A test that wants a group with members, or with addresses kept only in the group, needs to write those values. I am copying the `lists` pattern. A parallel `blobs` vector of SBinary vectors is reserved to props.size(), so emplace_back never reallocates and no earlier lpbin pointer is left dangling. Each SBinary points into the Prop's std::string storage, which outlives the call. Casting away const is acceptable because the values are only read.

An empty blob list gives cValues of 0 and points at an empty vector's data, which is probably fine. The Prop struct probably still needs a `blobs` member. Group creation likely also needs the group flag that now exists on CreateItem. A test should store a group holding an entry list and one-off entries. It should then check that GetGroups returns the name, the members in order, and one-off text such as "Name <address>". It should also check that the exported cards carry the group names.